When every masked wavelength range in the plot data lies outside the plotted wavelength axis, the SVG legend still shows a "masked range" entry. No shaded band appears anywhere in the panels. The legend then describes something the reader cannot see, and it also takes up legend space that may add a row. The legend should list "masked range" only when at least one masked range actually reaches the wavelength axis and is drawn. This keeps the legend consistent with what the panels show.

Right now `put_masks` walks `data.masks` and skips any range whose high end is below `x.low` or whose low end is above `x.high`. Only the ranges that pass that check become shaded rectangles. `legend_entries` uses a different test: it adds the "masked range" entry whenever `data.masks` is non-empty. If the mask list only holds ranges outside the wavelength span, nothing gets shaded but the legend still advertises a shaded range. The cause is that the two places decide "is a mask shown" in different ways.

I want one predicate that answers whether a masked range reaches the axis, and I want both the drawing loop and the legend to call it. That keeps them from drifting apart again. Changing the legend to filter only by the mask list itself would not be enough, because the answer depends on the x scale. The condition stays exactly as it is now, with inclusive ends. A range touching `x.low` or `x.high` still counts as on the axis, and `put_masks` still widens very narrow ranges to a minimum width, so those stay visible too.

The catch is ordering in `plot_svg`. The legend entries are computed first because the legend row count sets `panels_top`, but the x scale is built further down. I need to build `wavelengths` and `x` before calling `legend_entries`. That is possible because `x` depends only on `data.wavelength`, `data.masked_wavelength`, `left`, and `right`, which are all already known at that point, and not on any panel geometry. So I can move that block up without changing the result. `legend_entries` then takes the scale as an extra parameter, and I should check for any other callers of it. The new check uses `std::any_of`, so `<algorithm>` needs to be included, which it probably already is.

Tests should cover the cases around the change. Masks entirely below and entirely above the wavelength span should produce no "masked range" entry and no mask rectangle. A mask that overlaps the span should produce both. A mask that only touches an axis end should still count. An empty mask list should behave as before. A test could also check that dropping the entry reduces the legend row count where that matters for the layout.